When a job arrives with its own DEVMODE, the print type it asks for (print method and actions such as secure, proof, stored, pause or save) can be lost at document start. The document-start path reloads the stored settings from the INI, so the job ends up printing whatever print type a property sheet last wrote there, not the one the application passed. A job that carries a DEVMODE should print the print type it names. When an administrator has locked the print type, the locked value must still win.

In DrvStartDoc the code first calls ReadJobInfoAtStartDoc with pdev->devmodeCopy and then reads rdmAPIUseFlag. Next it compares the current rdmPrnMethod against StoredPrintMethod, which reads PrnMethod from the printer's section of the settings INI. If they differ, it calls MergeDevmodeSettings with a null DEVMODE and kMergeStartDoc. As I read it, that call reloads the stored settings, so the print method and the action items come from the INI and overwrite what the job's DEVMODE put in place at DrvEnablePDEV. The comparison can only fail when the job's DEVMODE named a different method than the INI holds, so the reload hits exactly the jobs I need to keep. A sheet last used for, say, stored printing leaves its choice in the INI, and the next application job picks it up.

I don't want to remove the reload. It probably refreshes other items that do belong to the stored state, and removing it would also change the failure path. Making MergeDevmodeSettings skip the print-type items would touch a shared merge used elsewhere. The narrowest fix stays inside DrvStartDoc. Before ReadJobInfoAtStartDoc runs, I snapshot the print-type items: rdmPrnMethod and the rdmAction* items (Security, Proof, Stored, StoredPrn, Marge, Remote, Overlay, Pause, Save, PrintAndSave). I take the snapshot that early because ReadJobInfoAtStartDoc might also shift them, though that still needs a check. After the reload I write the snapshot back with SetItemValue.

I keep the items in a single constexpr table and size the snapshot array with std::size, so the two cannot drift apart. That needs the iterator header. Edge cases: when devmodeCopy is null there is no job DEVMODE, and the INI values should stand, so the snapshot records that it holds nothing and the restore does nothing. When IsPrintTypeLocked reports an administrator lock, the restore is also skipped so the lock's values stay, which means including admin_locks.h. If the merge fails, DrvStartDoc still returns FALSE before the restore, the same as today. When the methods already match, the restore just writes back what is there and does no harm.

I should check that SetItemValue on these items does not trigger side effects the merge would normally handle, such as dependent items being recomputed. I should also confirm that the set of action items matches what the sheet stores for the print type.

The tests should cover four cases. First, a job whose DEVMODE names a print method different from the INI's keeps its method and actions through DrvStartDoc. Second, a job without a DEVMODE takes the INI values. Third, with the print type locked by an administrator, the locked values survive even when the DEVMODE asks otherwise. Fourth, when the INI and DEVMODE already agree, nothing changes.